The plug-in library loader only works on POSIX systems that have dlopen. Hosting VST3 plug-ins on other platforms such as Windows is not possible today. The loader should work on those platforms too. It should also accept library paths given as UTF-8, so that non-ASCII install locations still resolve.

Right now the registry's source file includes dlfcn.h and has its own loadLibrary helper. That helper does dlopen with RTLD_LOCAL, looks up ModuleEntry and GetPluginFactory with dlsym, calls ModuleEntry with the handle, and takes ownership of the returned factory. On failure it undoes only what it got to. acquire canonicalises the path with std::filesystem::canonical on the raw std::string and builds the key with path::string(). On Windows that conversion uses the narrow code page, not UTF-8, so non-ASCII paths can break. Entry and exit are also named differently there.

Rather than scattering #ifdefs through the registry, I'm moving the OS-specific loading into a platform layer behind Platform::loadLibrary. I'm also adding UTF-8 path conversion helpers. The registry keeps its one lock and its refcounting. In the header, the parameter becomes libraryPath, documented as UTF-8. The comments stop naming ModuleExit and dlclose. The release path, which still references ModuleExit, probably needs the same routing through the platform layer. A test should check that one library reached through two different paths shares a single entry. It should also check that a non-ASCII path loads, and that a failed load returns null with a reason.